A unit weight in the block file can be any positive number, so a value like 1e308 kN/m3 passes the reader and only shows up later, when the weight overflows in the calculation. The input boxes already cap unit weights at 100 kN/m3. A file holding a heavier value is damaged and should be refused at reading, with a message that names the block and the value. The end-to-end test that guards the "not a number in the weight results" error still has to overflow by some route the readers cannot catch.

Today `unit_weight_problem` checks only that each unit weight the block type uses is positive. Because of that, the test `AValueThatIsNotANumberNeverReachesTheResults` can set `blocks[1].unit_weights[0] = 1e308` and count on the weight 2 x 2 x 1e308 overflowing to infinity, which triggers the "重量計算の結果に数値でない値" error. I plan to add an upper bound from the condition ranges, `UNIT_WEIGHT_LIMIT`, which the messages print as 100.000. The check is inclusive, so 100 passes and 100.001 fails. It applies only to the weights the type uses. A library block weighs with the wet weight alone, so its submerged and saturated weights of 500 still pass. The unit tests and the damaged-inputs test should pin down both the boundary and that exemption.

Once the bound is in place, the old test input is refused during reading and never reaches the NaN guard. I don't want to drop the test, because the guard after the weighing still matters. The comment says levels and lengths are already bounded by the section, so the only remaining source of an unbounded value is the stored volume of a library unit. I'll rebuild the block file with four slots. Slot 3 becomes a library block with a wet weight of 23, and it takes library entry 0, which I append at the end. That entry has width 2, height 2, L 1, V 1e308 and centroid 1,1, with no layers, points or pairs. Its weight, 1e308 x 23 / 1, overflows.

Building this means splicing out the 37 lines of slot 3, three slots past the two header lines, and putting the library slot's 43 lines in their place. I set the slot count line to "4", change the trailing entry count to "1", and write the result with `write_file_bytes` plus CRLF joins. The test should still expect exit code 1 and the same stderr message. The slot layout, meaning the 23 kept zeros and the final "0,0,0", needs to match what the reader expects. I should check that against the block reader.